The admin attendance screen, the child diary timeline, the child history calendar and the fee board each build their own "previous / label / next" navigation bar by hand. Each one picks its own chevron size, label font, object names and date formatting. This duplicated code is drifting apart and is tedious to keep consistent. I want the day and month switchers on these screens to share one implementation. Each screen should keep its current look and object names, and tests and accessibility names should keep working. Future screens should then be able to reuse the same switcher without copying it again.

Today the attendance screen's constructor builds its date bar inline. It has a chevron_left icon button named previousDayButton, a calendar_today icon in the primary colour, a title-styled label named selectedDayLabel, and a chevron_right button named nextDayButton, with stretches around the centre. The two buttons call stepDay(-1) and stepDay(1). showDay() formats m_day with ItalianDate as "dd MMMM yyyy" and copies that text into the label's accessible name. The diary timeline does nearly the same thing with 24px chevrons, a bold body label and "dd MMM". The calendar and fee board do it for months.

The cause is simply repetition. Each screen keeps its own previous and next buttons and label pointer, and its own click wiring. I'll use a shared DaySwitchRow for the day screens, and month screens use a StepSwitchRow built by monthSwitchRow. That way each caller only states its text style, weight, chevron size, compact flag, optional leading icon and date format. I considered a small free helper like the existing dayChevron or monthChevron. That would only share the button, not the label formatting or the day arithmetic, so it would leave most of the duplication in place.

On this screen the row owns the current day and emits dayChanged(QDate). I connect that to a lambda that assigns m_day and calls showDay(), and showDay() pushes m_day back with setDay. That loop has to stay non-recursive: setDay must not emit dayChanged, or the call goes round again. That is worth checking in the row. stepDay still exists and still ends with showDay(), so other callers keep working because showDay always syncs the row. The diary converts the new day into a step with m_day.daysTo(day) so its own stepDay logic still runs. Here I assign directly, which is probably fine because the attendance screen's stepDay just adds days. I pass weight -1 so the label keeps the plain title font, and I pass the calendar icon so the visual layout stays the same.

Tests and other code reached into m_previous, m_next and m_dateLabel. I'll replace those members with m_daySwitch and expose previousDayButton(), nextDayButton() and dateLabel() accessors that forward to the row. The italian_date include goes away here. The header needs the new member and accessor declarations, and I still need to check for any remaining uses of the old members.

A test should click the next and previous buttons, found by object name, and check that the label shows the neighbouring day in "dd MMMM yyyy" Italian form. It should also check that the label's accessible name still matches its text, since the row now has to set that, and that the attendance lists reload for the new day.